The polling helper that waits for the dummy audio driver's real-time mixing lives privately in the audio device test file. Other tests now need to wait on mixing the same way and should not copy it. It should be shared from the common test helpers.

Right now `Eventually` is a free function in the anonymous namespace of this audio test file. It loops on `done`, sleeping 5 ms between checks, and gives up once more than two seconds of steady-clock time have passed. Because it is file-local, nothing else can use it. New audio work is coming, including `BytesPerFrame` on the sound buffer and an `AudioState`/`AudioDevice` pair on the game, and tests around that will probably also have to wait for mixing to advance. Copying the loop into each test file would let the timeouts drift apart.

I'll move the function unchanged into the shared test helper header under `brolt::test`, marked `inline` so each test file can include it without duplicate-symbol errors. That header then needs `<chrono>` and `<thread>`. Here I pull it in with `using test::Eventually;` so the existing call sites stay as they are. The two-second limit and 5 ms poll stay the same, so no test's behaviour changes. The existing AudioDeviceTest cases should simply keep passing.